The bootloader CLI's report command only prints a summary of a results log. It totals boards loaded and failed by image digest and by cause, and lists serial numbers loaded twice. There is no way to get one row per board for a spreadsheet, and the summary ignores which slot a board sat in. Setting up a station's slots file still means typing 'Slot N = PORT' lines by hand for each adapter. The ports listing also leaves out each port's physical location. I want a per-board CSV from report, slot totals in the summary, a way to build the slots file by plugging adapters in one after another, and location shown by ports.

The command-line parser in this file registers its options and positional command. The help text in kDescription lists upload, enter, ports, info, station and report, and the positional argument's description names the same six commands. The help for ports says it prints name, path, VID:PID, serial number, manufacturer and description. The help for report covers digest and cause but not slot. Elsewhere, ports now fills in a location field, the result-log reader keeps a slot for each board, and a separate part of the program runs the new slots command and a CSV writer. What remains for this file is to expose those to the user and keep the help honest.

I'm adding a plain boolean option, --csv, described as "report: writes a CSV row for each board." It goes into addOptions and is copied into options->csv next to json and match. I'm making it a switch on report rather than a separate command because it reads the same log and stops on the same signals. The report code chooses between resultlog::writeCsv and summarize based on options.csv. The new slots command is different: it takes a file and runs until stopped, so it gets its own entry in kDescription, saying it appends 'Slot N = PORT' for each port that appears and exits 0. It is also added to the positional argument's list of commands.

The edge cases are in how the options combine. CSV and JSON are both whole-output formats, but the report code does not treat them as mutually exclusive: the choice between CSV and summary is made on --csv alone, JSON output is then printed whenever --json is set, and the text summary is printed only when neither flag is set. Given both flags, the CSV rows would be followed by a JSON object on the same stdout. Refusing that combination up front is cleaner. Since --csv means nothing for the other commands, I reject it there too, with the single message "--csv is for report only, without --json". The check has to come after both options->json and options->command are set, so it sits just after csv is read. It returns usageError like the other bad-input paths.

Tests should pin down the following:
- `report LOG --csv` is accepted.
- `report LOG --csv --json` is refused with that message.
- `--csv` on upload, ports or station is refused with that message.
- `slots` is accepted as a command.
- The help text mentions location, slot and the slots command.

Whether other commands already check for stray flags in a similar way still needs a look, so the error style matches.